The test that checks `pipeSearch` against `literalPipeScan` and the standalone comparison program each carry their own copies of the same helpers. Both have the run-time divisor K, the Y-at-d2 formula, an outcome record, a fault-name table and a describe function. The copies have already drifted: they format results differently and compare them in slightly different ways. I want one shared definition of how a search outcome is captured, compared and printed, used by both places. Then a difference reported by the test and one reported by the comparison program mean the same thing.

Today the test file defines `divisorK`, `yAt`, an `Outcome` struct, a templated `outcomeOf`, `kindName` and `describe` in its anonymous namespace. The comparison program defines its own `divisorK`, `yAt` and `Outcome`, the last with an extra `seconds` field. It also has `timed`, which wraps the call in `steady_clock`, its own `same`, and another `kindName`/`describe` pair. The two `describe` functions disagree: one prints "d2 %a after %lld steps" and the other "%lld steps, d2 %.17g". The equality checks do the same job in two forms. The test inlines `literal.fault == fast.fault && (literal.fault || (bitsOf(...) == bitsOf(...) && steps equal))`, while the program's `same` uses `memcmp` on `d2`. The error-kind names are duplicated word for word. None of this is wrong yet, but any fix to one copy has to be remembered in the other.

I plan to move these helpers into one header next to `pipe_search.h` and include it from both files. I'll pull the names in with `using namespace milfo::heatflow`, so call sites stay short. The shared `Outcome` has to keep the `seconds` field, because the program still sums `literal.seconds` and prints it per input. So the shared `outcomeOf` should do the timing that `timed` did. The test simply ignores that field. The comparison also moves into one shared function that both files call. In the test, `expectSameAsLiteral` then becomes a single `EXPECT_TRUE` with the same hexfloat context in the message. I could instead make the program depend on the test's helpers, but a test translation unit is the wrong place for code a standalone program needs. A small header owned by the heatflow code is cleaner.

The comparison has to keep its current meaning exactly. If either side faults, only the fault kinds matter. Otherwise `d2` must match bit for bit, so signed zeros and NaN payloads count, and `steps` must match too. `seconds` must never take part in equality, or every run would fail. The program's `timed` passed plain doubles to the search, while the test wrapped them in `Real`. I need to check that one call form works for both `literalPipeScan` and `pipeSearch`. `divisorK` and `yAt` are probably still used further down in both files, so the header has to provide them with the same computation. `bitsOf` stays local to the test for now, since other cases may use it.

For verification, every existing case that goes through `expectSameAsLiteral` should pass unchanged. It is worth pinning down that two outcomes with the same fault count as equal whatever their `d2` or steps. Outcomes whose `d2` differs only in sign of zero should count as different. The comparison program should report the same identical count as before.